With a machine worker present, manual jogs and calibrations each keep their own copy of the machine flags: the last travel directions (XWar, YWar, ZWar) and Abbruch. A jog starts from the setup state's snapshot and copies its result back only when it ends. Calibrations keep a separate state. So a calibration's last directions never reach the next jog or job, and the reverse, which makes the backlash compensation wrong. Every operation on the machine thread should read and leave the same one set of flags.

Right now makeJog gives the ManualJog a worker context and no state pointer. keyOnMachineThread then copies seams_.state into jog->state() at the start of every press, reads jog->state() back after publish, and posts it to the window. jogEnded writes XWar, YWar, ZWar and Abbruch into seams_.state and clears Aktiv. In effect the window's state is the truth, and it is synced by hand into the jog and back out. The settings window's MachineSide carries yet another JobState. The direction memory that backlash compensation relies on is therefore split three ways, and each part only learns about the others when a window happens to copy it across.

The worker now owns a JobState through machineState(), and only the machine thread touches it. I'll pass &seams.worker->machineState() to ManualJog when there is a worker. That drops the per-press seed and the round trip, and jogEnded shrinks to error and gaps. Calibrations use the same object, and so does stopCalibration's FraesAbbruch request. ProgramWindows hands seams_.worker to the setup seams, so setup windows share the program's thread. I'm not mirroring the flags back into seams_.state, because that would bring the copy problem back. Without a worker the jog still uses &seams.state on the loops context, and nothing changes there.

One catch: the window no longer sets Aktiv=false or copies Abbruch after a jog. I need to check that nothing reads seams_.state for those in worker mode, render() for example. The held-key test should now assert worker.machineState().XWar is "links" after the jog, with no error messages. A follow-up case worth pinning: a calibration's final direction is what the next jog starts from.